Estimating what OpenJPEG allocates and walks for a tiled JPEG 2000 codestream gets slow when the tile grid is large. Counting precinct or position cells along each axis of the grid visits every tile, once for each resolution level and cell size asked about, and keeps a per-axis cache of the results. A grid can have tens of thousands of tiles per axis, so the cost grows with the tile count. The count should take the same time however many tiles there are, without ever coming out lower than what OpenJPEG would allocate.

Today `j2k_axis::cells(level, shift)` looks up a mutable `std::map` keyed on the pair and, on a miss, calls `count`. That loops from `origin` in steps of `size` up to `end`. For each tile it clips the range to `[start, end)`, scales both ends down by `ceil_shift(…, level)`, and adds the number of `2^shift` cells the result touches, with a special case giving 1 when `shift >= 64`. Since the grid may have up to `j2k_most_tiles` tiles and every coding style asks again, this is linear in the tile count per distinct query. The cache only hides repeated queries, and it costs a mutable member and two includes.

Only the first and last tiles are clipped by the image. Every tile between them covers a full `[origin + k*size, origin + (k+1)*size)`. So I can compute the two edge tiles exactly with the same span formula and multiply a per-tile count by `tiles - 2` for the rest. With `tiles = (end - origin + size - 1) / size`, the single-tile case reduces to `span(start, end)`, as in the loop. When both `origin` and `size` are multiples of `2^(level+shift)`, each inner tile spans exactly `size >> (level+shift)` cells. Otherwise I use `ceil_shift(ceil_shift(size, level), shift) + 1` as a bound, because a tile that does not start on a cell boundary can touch one extra cell. That can overcount compared with the old walk. For a memory and work estimate, overcounting is the acceptable direction and undercounting is not. An exact unaligned count would need per-tile phase arithmetic, which would bring back the dependence on tile count. The sums go through `added_bytes` and `decoded_bytes`, which I expect saturate rather than wrap at huge tile counts. With the loop gone, the map, its cache logic and the `<map>` and `<utility>` includes can all go, and the class becomes a plain struct with public fields.

One edge needs care. The old code special-cased `shift >= 64`, while the new mask `(1 << (level + shift)) - 1` is only defined when `level + shift < 64`. I need to check that callers cannot pass a shift that large, for instance from a precinct exponent, or else clamp it. I also rely on `start` lying inside the first tile, so that `start < origin + size`. That probably holds given how the grid is built, but it is worth confirming. I'll also reword the `j2k_most_tiles` comment so it reads more directly.

Tests should compare the new `cells` with a reference per-tile walk. They should be equal for single-tile grids and for grids aligned to `2^(level+shift)`. For unaligned origins and sizes the new value should be no smaller than the walk, and larger by at most two cells per inner tile. They should also cover a two-tile grid, where there are no inner tiles, and a grid at `j2k_most_tiles` tiles with large dimensions, to check the result does not wrap.